Code in the facts layer, and in combine, rules and tests, reaches into the prover's reasons header just to add a premise to a reason or to merge premise lists. That makes lower layers depend on the prover. These premise helpers should be available from the facts layer itself, and callers should stop depending on the prover for them.

Right now judge_equal_segments calls prover::merge_premises when the pair is related and premise_flag is 1 at position 0. It calls prover::add_premise with kind_segment_lengths when position is negative. Those two calls are the only reason the file includes prover/reasons.h. The helpers only touch facts::reason_head_rec and fact kinds, so they belong next to the other facts data headers. I am moving them into the facts namespace behind facts/data/premises.h and dropping the prover include. I am not adding a forwarding declaration in the prover, because that would keep the dependency direction muddy.

The behaviour must stay identical. Only the namespace and include change, and the arguments stay the same. Every other caller has to switch too: the combine helpers, the rules files, the quadratic goal check that called add_premise unqualified, and the term equations test fixture. Whether prover/reasons.h still needs its own copies also needs a look. The existing tests should pass unchanged. A check that merging and adding produce the same premise lists as before would pin the behaviour down.